When a drawing pass asks the text cache for the same text, font size and wrap width several times in a row, every repeat still pays the full lookup. This happens often: the labels along one wire, or the pins that share a name. Each repeat tries the trail guess, may hash the key and search the table, moves the entry to the front of the recency order, and records it again in the pass's trail. I want a query that repeats the one just answered to return the same value at almost no cost. It must still be correct after insertions, new passes and clearing.

Today `get` bit-casts the size and wrap, then compares against the entry at `cursor_` in `last_trail_`. If that misses, it builds a key and calls `find`, then `follow` and `use`. An immediate repeat of the previous query usually misses the trail guess, because the cursor has already moved past that entry. So the repeat falls through to hashing, and probably also appends a duplicate to `trail_` through `follow`. That makes the trail longer, and the next pass has to match those duplicates when it walks the trail. The fix is to remember the entry `get` handed out last and check it before anything else. On a match I return its value right away, without calling `use` and without touching the trail or the cursor. Since the next pass will also take this shortcut for the same repeat, its trail stays aligned with the one before it.

Skipping `use` is only correct if the entry is still the most recently used one and was already marked in the current pass. So I also require `last_->self == lru_.begin()`. If anything else has moved to the front since, the shortcut does not apply and the normal path runs. Pass membership comes from clearing the remembered pointer in `begin_pass`. The pointer can also go stale. `put` may evict entries, so it clears the pointer before doing anything else. `clear` empties the list and slots, so it clears it too. The key comparison would otherwise be written twice, so I pull it into a small `same` lambda and use it for both the shortcut and the trail guess. Both successful paths then record the entry they return.

Tests should check that repeated `get`s return the same pointer and leave `size()` unchanged. A `put` between two `get`s must never leave a dangling hit, even when it evicts. After `begin_pass` or `clear`, a repeat has to go through the normal lookup. Where the trail is observable, a following pass with the same repeated queries should still hit its guesses in order.